When a line entry is ended by a stop instead of Enter, the text cursor stays visible even if the program had hidden it beforehand. The cursor should show only while the line is being typed, and afterwards be back in the state it was in before. This should hold however the entry ends: Enter, a stop, or running out of memory.

Today `line_input` saves `cursor_was_visible`, forces the cursor on, and sets it back in only two places: on the out-of-memory return after `editor.ready()` fails, and at the very end after the trailing newline. The input loop between those points can probably leave early when the host asks for a stop, and that path skips the restore. So a program that hid the cursor gets it back on screen after a Break during input. I could add one more restore call before that return. But the list of exits would still have to be kept in step by hand, and the next early return would bring the bug back.

Instead I'll tie the restore to scope with a small local guard. Its `was_visible` member is read from the screen before the constructor body turns the cursor on, which works because member initialisers run first. Its destructor puts the saved value back. The restore still happens after the optional newline is printed, as it does now, so Enter behaves as before. The explicit restores on both existing paths go away. The test should hide the cursor, type keys with no Enter so the host requests a stop, and then check two things: the cursor row is unchanged, and `cursor_visible()` is 0 again.